An UpdateJSON value can only be shown through a hand-written one-line description. It cannot be turned into real JSON. Callers need it serialized with nlohmann::json, so an update response with no update writes "update" as null. A present update should write an object with "download_path" and "version".

Today UpdateJSON has a decoder, decodeUpdateJSON, which accepts a null "update" or an object whose "download_path" and "version" are texts. For output it has only describe(const UpdateJSON&). That function builds a Swift-like string such as "UpdateJSON(updateAvailable: ..., update: nil)", which is not JSON. Anything that wants to send or log the real wire shape has to build it by hand. I'd rather UpdateJSON (and UpdateModel) convert to nlohmann::json directly, probably through to_json overloads. With that in place I can drop describe for UpdateJSON and its declaration and keep only the OSVersion one. The header comment also changes to the singular. Any remaining callers of describe(UpdateJSON) still need a look.

The edge case that matters is the optional update. When it is empty, the key must still appear, as null, not be left out. That way the output mirrors what the decoder accepts. The test should pin the exact dump() text for a default UpdateJSON, which is {"update":null,"updateAvailable":false}. It should also pin a populated one with download_path and version. Relying on nlohmann's default sorted key order keeps both strings stable.